File names that hold a character above U+FFFF are sometimes mangled. If the second half of that character's surrogate pair falls in the range used to carry undecodable bytes, localName turns it into a raw byte. The name then no longer round-trips to the bytes it came from, and printableName shows a spurious \x escape. Only lone low surrogates in that range should count as kept bytes. Real characters must be left alone.

Today `kept(QChar)` looks at one UTF-16 unit in isolation and calls anything from `kKeptLow` (0xDC80) to `kKeptHigh` (0xDCFF) a kept byte. A character above U+FFFF is stored as a surrogate pair, and its low half can land in that range. U+4A492 is D8E9 DC92, so its second unit reads like a kept 0x92. `localName` would then write the high half through `toUtf8` on its own and emit 0x92 as a raw byte, which corrupts the name. `printableName` would show the half character plus a bogus "\x92". The fix has to use context, so I am changing `kept` to take the string view and an index. A unit counts as kept only when it is in range and the unit before it is not a high surrogate. Looking only at the previous unit is enough, because a low surrogate can only be paired with what comes just before it. At index 0 there is no predecessor.

Both callers pass the string and an index; `localName` already loops by index. `printableName` gives up its range-for over QChar for the same reason. The test should include a real U+4A492 followed by a stray byte, "\xf1\x8a\x92\x92\x9e" then "y". It should check that the bytes round-trip and that exactly one byte is kept, the trailing 0x9e. The test's own per-unit range count has the same bug, so it should count the "\\x" escapes in `printableName` instead.